The physics test fixture carries small helpers that add indirection without earning it. One only wraps a body-count query, and the other, a stepping loop, appears unused in the part of the file under review. Tests should read directly against the world's API, so the fixture should hold only what several tests actually need.

The Physics fixture currently defines steps(n), which calls world.step(60.0f) n times, and bodies(), which returns world.world().GetBodyCount(). Alongside them it keeps rays() and the NK::PhysicsWorld member. In the part I'm reviewing, bodies() has a single caller, the RemakeKeepsTheOldBodies expectation of 3, and steps does not appear. I'll drop both helpers and make that assertion call world.world().GetBodyCount() inline. rays() stays because it is probably used more widely.

Before deleting steps I still need to search the rest of the file for callers. Any I find must either be rewritten as an explicit loop over world.step or the helper must be kept. The test should pin down exactly what it does today: after remaking the square and surface under the same key, the world holds 3 bodies, and the square "k" sits at x = 3.0f. Only the way the count is read changes, not the count itself or the behaviour being checked.